The run-time errors the program raises carry English descriptions ("Type mismatch", "Division by zero" and so on), but the application and its users are Italian. These descriptions should read in Italian, keeping the same error numbers. Otherwise users see mixed-language messages.

Today the RuntimeError factories in the header pair each error number with an English description: 5 invalidCall, 11 divisionByZero, 13 typeMismatch and 28 outOfStack. The comments in the header echo that text, and the implementation returns it. The numbers are what the rules and tests check through failureOf, so they stay the same. Only the description text changes. I translate it to "Chiamata di routine o argomento non validi", "Divisione per zero", "Tipo non corrispondente" and "Spazio dello stack esaurito". Overflow stays "Overflow", because the Italian wording is identical.

I keep the header comments in step with the strings in the implementation file, so the two never disagree. The runtime tests currently assert the English descriptions for typeMismatch and divisionByZero, so they need the new Italian text. They should also keep asserting that overflow still reads "Overflow". Anything else that compares description strings probably needs a look too.